The renewal cool-down looks up the newest failed job for each name. The job log is never trimmed, so that lookup scans every row of the job type and gets slower with each job run over the years. Make it fast on large logs. Databases must still open in earlier releases, and so must their backups.

Right now open_database checks the schema version. When the file is at or below k_schema_version, it migrates and then calls prepare_txt_cleanups. job_logs has no index that fits the cool-down query, which filters by job_type and target and wants the highest id. So the query reads every job_type row, and the log only grows. The obvious fix is a new numbered step 4 that adds the index. That would bump user_version, and earlier releases would then refuse to open the file and its backups. The TXT table avoids this by living beside the numbered steps, so I'll do the same: an idempotent CREATE INDEX IF NOT EXISTS on (job_type, target, id), run on every open right after prepare_txt_cleanups succeeds, only for versions up to the current one.

A file from a later program must stay untouched, and it does, because that branch is skipped. The header comment needs to say what is made outside the steps. The schema test has to expect idx_logs_target. The current-version case in the unchanged-file test now needs a job_logs table, because the index creation would fail without one. A benchmark of the cool-down query with and without the index would also help.